Writing a pair of rows into a YUV420 picture on AVX-512 VBMI machines loses much of the vector kernel's gain to the call around it. Currently the caller, which is plain x86-64 code, builds destination structures, and for the planar input a two-element array of TBgrPlanes, then passes them in. Those copies come out as SSE moves, and SSE right after AVX-512 code is expensive. I want the pair writer, both packed and planar (WriteYuv420Pair and WriteYuv420PairPlanes), to avoid that cost. Results must not change, and the portable path must still work on CPUs without VBMI.

Today WriteYuv420PairPlanes copies its two TBgrPlanes into a local array named planes and passes it to WritePair. WritePair computes `to` through DestinationOf(picture, y). On the vector path it also computes the next pair's destination, using y + 2 when y + 2 < picture->height and y otherwise, and hands both TPairDestination values, the width and the planes pointer to WritePairVbmi. All of that structure building happens in the caller, which is compiled without the AVX-512 target. The compiler moves those structures with SSE instructions, and running them right after AVX-512 code costs far more than the copies are worth. The same pattern turns up in the reader, where ReadYuv420PairPlanes builds TPairRows and an out array before calling ReadPairPlanesVbmi.

My fix is to pass WritePairVbmi only pointers and plain numbers: top, bottom, one TBgrPlanes pointer for the top row and one for the bottom row, the AVFrame pointer, and y. The kernel then reads the width and calls DestinationOf itself, for y and for the clamped next pair, so those structures are built inside the target-attributed function and never cross the boundary. The width now comes from picture->width, which is the same value the caller passed before. The clamp keeps exactly the same expression, so the last pair still prefetches its own rows and nothing past the picture.

I could have made the split planes array static or marked the caller with the target attribute. The attribute would break the CPU dispatch, because WritePair has to run on machines without AVX-512. Splitting `planes` into topPlanes and bottomPlanes also lets WriteYuv420PairPlanes pass &top and &bottom straight through, so it no longer copies into an array. Inside the kernel, a bool records whether topPlanes is non-null, which keeps the loop's branch as cheap as before. The tail goes to WritePairPortable through TPlanesPair{{topPlanes, bottomPlanes}}, which already takes pointers.

WritePair becomes a plain dispatch. It returns early into WritePairVbmi when the vector path applies. Otherwise it computes `to` and calls the portable writer, choosing on topPlanes and taking the width from picture->width. WriteYuv420Pair passes two nullptrs. The two plane pointers are either both set or both null; only the top one is tested, which holds for both entry points.

I am making the matching change in the reader as well. ReadPairPlanesVbmi takes the picture, y, top, bottom and the matrix, and builds its rows and next rows with PairRows. That means PairRows has to move above it, out of the later anonymous namespace. The portable reader branch now builds rows itself and writes into &top and &bottom. In the adjustment code, the loop over an initializer list of channel pointers is unrolled into three MapPlane calls. That is probably there to avoid a small array copy of the same kind.

A test should check that packed and planar pair writes give the same bytes as before, with vector on and off and on widths that are not multiples of 32 so the portable tail runs. It should also cover the last pair of a picture, where the next-pair clamp falls back to y, and an odd number of rows if that is allowed. The same checks apply to the planar reader.